When no thread is left to run the digest cache's save at exit, for example because the system refuses to create one, the app hangs forever waiting for that save. It should instead end without saving, so a starved system never leaves the app stuck on quit.

Today `DuplicateFinder::finishForExit` creates a `std::promise` inside a `shared_ptr`, hands a copy to the task it runs on the files pool, and keeps the other copy in the local `saving`. It then calls `saved.wait()`. If the pool never runs the task, the task's copy may be thrown away, but the local copy keeps the promise alive without a value. The wait then never ends. The companion test suggests that `background::run` on a pool with no thread cancels at once, and that a promise owned only by the task ends up broken.

So I want the task to be the promise's only owner. I create a plain `std::promise`, take its future, and move the promise into a `make_shared` inside the lambda's capture. If the task runs, it saves and sets the value as before. If it is dropped, the promise breaks, the future becomes ready, and `wait()` returns without the save. That is acceptable at exit. `wait()` does not rethrow the error from a broken promise, while `get()` would, so I keep `wait()`. Checking `isCanceled()` on the returned future, as `IndexScopes` now does, would also work. But tying the wait to the promise's lifetime covers any path on which the task is discarded. The test's last case already pins this down.